The one-line and multi-line cell editors each handle losing the focus with their own copy of the same logic, and the copies have drifted. The memo editor runs the widget's own focus-out handling before the edit's leaving steps, while the line editor runs it between them. Both editors should end an edit on focus loss the same way, through one shared piece of logic.

Today TExInplaceEdit::focusLost and TExMemoEdit::focusLost each record focusFromEditor, bail out while the grid is closing, call focusLeaving, then focusLost, and post PostEditDone once per focus using their own m_gotFocus. The order differs. The line editor calls focusLeaving before QLineEdit::focusOutEvent. The memo editor calls QPlainTextEdit::focusOutEvent first, before it even reads the closing flag. So the memo's leaving steps see a widget that has already processed the loss, and any fix to one copy has to be mirrored by hand in the other. I want one sequence in TDefaultEditing, which both editors already own: focusOut(col, row, editorsOwn). It takes the widget's base handler as a callback, so the base call lands in the right slot: immediately when closing, otherwise after focusLeaving and before focusLost. Passing a callback keeps TDefaultEditing free of the concrete widget types.

The once-per-focus flag moves into TDefaultEditing and is set in focusGained, so neither editor keeps m_gotFocus. focusLeaving and focusLost can then become private, and both editors' focusLost helpers and their declarations go away. PostEditDone still uses RealColIndex(col). A test should check several things: the memo's base handler now runs after focusLeaving; a closing grid skips the edit end but still runs the base handler; PostEditDone fires once per gained focus, including when the focus moves to the grid; and nothing is posted when focusLost returns false, for example while Alt+Backspace is held.